A tick timer armed shortly before the millisecond clock wraps can expire far too late. The tick count is the millisecond clock divided by 55, so it wraps short of the 32-bit range, and an end tick computed past that point is not met again for about half the tick range. Timers must expire after the requested number of tick boundaries wherever they fall relative to the wrap. The remaining-time estimate must reach zero exactly when the timer reports expiry. Otherwise instrument-link waits can stall for days.

Today `ArmTickTimer` stores the start tick from `TicksActuels()` and an end tick `fin_` as start plus the requested count. `TickTimerExpired` compares the current tick against `fin_`. When the current tick is below the start, it treats that as a wrap and uses `kTicksMaximum` as a margin. The flaw is that the tick counter wraps where the millisecond clock wraps, at 2^32 ms, and 2^32 is not a multiple of 55. So the highest tick is far below the quint32 range. A `fin_` near the top can lie beyond the last tick that ever occurs. Then `maintenant > fin_` never holds before the wrap, and after it `fin_ < maintenant + kTicksMaximum` stays false until the count climbs by roughly `kTicksMaximum`. `MillisecondesRestantes` also reasons separately, through a modular millisecond deadline, so it can disagree with `TickTimerExpired`.

Rather than patch the wrap rule, I will stop doing tick arithmetic in the wrapping tick domain. I store the start in milliseconds and the requested count. Elapsed time is the modular quint32 difference of the millisecond clock, widened to 64 bits. I add the start's offset within its tick, `debutMs_ % kMillisecondesParTick`, so tick boundaries are counted from the start tick. The timer expires once elapsed milliseconds divided by 55 exceeds the count. The remaining time is measured against (count + 1) × 55 from the same elapsed value, capped at a day as before. The two can no longer disagree. The modular difference stays correct as long as a timer is polled within one clock period, which the `kTicksMaximum` cap comfortably respects. The header comment on `kTicksMaximum` also needs its wrap-margin wording dropped.

A test should drive `Horloge()` with a controllable clock, if one can be injected. It should arm a short timer a few milliseconds before 2^32 and step across the wrap. It should check expiry at the expected boundary and that `MillisecondesRestantes` hits zero exactly then. The ordinary unwrapped case and the maximum count should be covered as well.